The run-end verdict misjudges a field that blows up in bursts. A harbour whose diagonal walls blow up has its highest jump to several incident heights and then fall back as the waves break. Because the highest does not keep rising, the field is not called diverged. Instead it is called unsettled, so more repetitions get spent on a run that is already broken. Such a field should be judged diverged. Sound fields that are still building up, or that only sway a little, must keep their present verdicts.

Today `JudgeRunEnd` returns Diverged only when all of these hold: at least `kGrowthPeriods` periods have run, the highest is above `kSettledHighest` (2.2 incident heights), and both `growth` and `recentGrowth` exceed `kGrowing`. Otherwise it falls to Unsettled or Settled. A bursting field goes 2.55, 8.03, 9.73, 5.73 in successive periods. Breaking knocks the highest back down, so the log slope over the last five periods can be small or negative. The test case shows the slope alone calling such a field unsettled at 20 and 21 periods. Growth as a measure cannot see a blow-up that has already fallen back.

I mean to add a second sign to `FieldTrend`. Over the last `kRecentPeriods` periods, `fall` is the largest drop of the highest below the running peak before it, as a share of that peak. `fallenFrom` is the peak it fell from. The field is called Diverged when the fall is more than a third and the peak was above 2.2. A sound field sways by about a tenth, so a third leaves margin. The 2.2 floor keeps low-amplitude fields out of this rule. This check sits before the unsettled test and needs no minimum number of periods. I guard the running peak against zero so the share never divides by zero.

The header comment on `FieldTrend` and `JudgeRunEnd` needs updating to describe the new fields and the new rule. The neighbouring-run-lengths test should pin down that the recorded burst series is called Diverged. The existing building-up and swaying cases must keep their verdicts.